Every caller of the table loader passes the array layout as loose integers next to the minimum count, and must repeat the exact allocated length (count plus padding) when freeing the arrays. Callers already free different lengths, so a mismatch slips in easily. The table should release itself correctly.

The fuzz harness loads the same bytes through load_table with first 1, pad 2 and min_n 0. It checks that xa[i + 1] and ya[i + 1] match the pairs read independently, then frees both arrays with free_doubles at t.n + 2. That length has to mirror the padding the loader used, and it sits several lines away from the call. The other callers each compute their own length: t.n in one, t.n + pad in another. Three adjacent ints at the call are also easy to swap. So I want the loader to take the layout as one braced value, {1, 2} here, with empty braces for the plain layout. I want the table itself to know how to free what it holds, probably by remembering its length or layout, so the harness only calls one release on t.

The free belongs only on the ok path, because a failed load hands back nothing to release. Keeping it inside that branch is what the code does today. The byte comparisons stay as they are. What a test should pin down is that padded and unpadded loads both release cleanly through the table. The other callers' free sites and load calls need the same treatment at the same time.